Changing the font, font size or tab width in the Options dialog does not reliably reach the documents that are already open. They are only refreshed when the dialog is closed with OK. If I press Apply and then Cancel, the new values are stored, but open editors keep the old look until I reopen the document or restart. Apply should take effect in every open editor at once. A new document should use the same values and defaults as the dialog.

Right now ApplyEditorSettings reads FontName, FontSize and TabWidth from the settings store by their key strings, each with its own fallback: "Courier New", 10 and 8. It also guards against an empty name or a non-positive number. The editor constructor repeats these same defaults, and the Options dialog repeats these same keys and defaults separately, and the dialog's copies are strings. Open editors are re-styled only in mOptionsClick, and only when exec returns Accepted, by looping over the document tabs. That is the cause of the bug: Apply writes the store, but nothing updates the editors unless the dialog is accepted. I want the dialog to announce each successful Apply. Each editor created in NewDocument will connect to that announcement and re-run ApplyEditorSettings, with the editor as the connection's context so the connection goes away when its tab closes. I prefer this to keeping a tab loop in a slot on the main window. The main window's own reaction then only covers DeclarationIndent and the preview menu. This file needs the options dialog header for the connect.

I also want the key names, defaults and valid ranges in one shared place for font name, size and tab width, so this file, the editor and the dialog cannot drift apart. The inline guards here go away, so I still need to check that the shared reader falls back to the defaults on a missing, empty or out-of-range value. Tests should cover three things. Apply followed by Cancel re-styles every open editor. Closing a tab and then applying does not touch a destroyed editor. A stored zero or empty font name still yields the defaults.